Once every tournament has been removed, the slots can still be there, so the database isn't empty. Commands like modify, copy and drop then just quietly do nothing. The user should get an error saying "No Tournaments found in the tournament database" so they understand why nothing happened.

Right now select_tournament collects the listable tournaments into `listed` and returns 0 when that list ends up empty. The same 0 comes back when the user cancels the picker, so a caller can't tell the two cases apart. Callers such as modify_tournament, copy_tournament and drop_tournament then stop without saying anything. The gap is easiest to hit after a drop: tournament_count stays at 2 because the slots remain, yet every entry in them is gone.

The natural place to explain this is select_tournament, since modify, copy and drop all funnel through it and it is the only point that knows the list came up empty. So just before returning 0 on an empty list, I call message_box with message_kind::error, which means including core/messages.h. I could have had each caller check for this itself, but that would repeat the same code and still confuse an empty list with a cancel. The header comment needs to say the user is told. A test should drop the last tournament and confirm that modify, copy and drop each return 0 and each produce that same message exactly once.